The settings file is only tested by saving it and loading it back. A mistake that the reader and the writer share passes that test unnoticed. Examples are a renamed key, a changed section, a different key order, or a change in how values or passwords are encoded. Such a mistake would still break the files users already have on disk.

I want a fixed reference settings file, kept with the tests, that covers every key of the three sections. Loading it must give exactly the expected settings. Writing those settings from scratch must reproduce it byte for byte.

Today `EverySettingSurvivesASaveAndReload` writes the settings and reads them back, and also checks that the plain password text does not appear in the file. `WritersLeaveTheirOwnKeysAlone` checks that the writers don't disturb each other's keys. Both tests are symmetric: they compare the program only with itself. If a key name, a section, the order of keys or the password scrambling changes on both sides at once, everything stays green. Yet an existing user file would then load wrongly or lose values. Nothing anchors the format to something fixed.

So I want a golden file on disk holding every key of the three sections, written in the order the writers produce them, with the passwords scrambled by hand. The build probably has to hand its path to the test as a define, so that needs wiring along with the file itself. I keep the file separate rather than inlining a long string in the test, because the exact bytes, line endings included, are what is being pinned. A file is also easier to read and compare against a real user's file.

The test goes both ways. Reading: I write the golden content into the temporary folder and call `ReadSettings` with a 1920×1080 screen. Then I compare `AppSettings` against a hand-built record, check `PluginFiles`, and capture the folder that `OnScanPlugins` receives. Writing: I start from an empty file, assign the same record, and run `WriteSettings`, `WriteWindowPos` and `WritePlugins` in the order the program uses. The result must equal the golden text exactly.

The record uses non-default values on purpose, so that a key that is silently dropped shows up. Every boolean is true. `PosY` is negative. The genre contains an ampersand. The title password contains a UTF-8 character. One plugin name has a space in it. The window position has to survive reading against the given screen size. If `ReadSettings` adjusts positions to fit the screen, as it probably does, the chosen values must lie within it; I need to confirm that.

I guard with `ASSERT_FALSE` on the golden content being empty, so a wrong path cannot reduce the test to comparing empty strings. Comparing whole settings records needs an equality operator on `TAppSettings`, which I still need to check exists and covers every field.